The service's event and trace lines print file names and request fields exactly as users supplied them. A hostile file name can start a fake log line of its own or send control sequences to a terminal or log file. Such names should show escaped and stay on the event's line. Raw paths that are not UTF-8 should still come through readably.

Today znEvent takes a QString and hands it unchanged to PRINTLN_WITHTIME and, when the logger has a file, to KX2Logger::write. znTrace prints whatever QVariant it is given. A path holding a newline therefore splits the event across lines, and other control characters reach the output as they are. znavctl already has its own printable() for this. I would rather move to the shared kx2Escaped and use it in both places than copy that helper into the service. A text line in znTrace gets escaped. JSON values keep their own escaping, since they print over several lines by design.

Paths from the file system need not be UTF-8, and going through QString would lose the bytes. So I'm adding a QByteArray overload of znEvent, and the QString form forwards to it through toUtf8. A byte that is not UTF-8 then shows as "\xHH". Both the printed line and the logger get the same escaped bytes. The header comments have to say all of this. A process-level test should scan a file whose raw name has a newline and invalid UTF-8, then check that the name stays on its event line, escaped.